The JSON reader for report files contains a complete JSON parser that only this file can use. It handles objects, arrays, strings with every escape, numbers, literals and a nesting limit. Other parts of the tool that need to read JSON would have to copy it or write their own, and the copies would drift apart in escape handling, the depth limit and error wording. Make this parser a standalone, reusable piece. Report files must parse exactly as they do now, with the same messages and the same line numbers when a document is malformed.

Today the JSON half of this file defines `JsonValue` (a kind, the text of a string or number as written, items, members, and the line it starts on) and a `JsonParser` class. Both sit in the anonymous namespace. `JsonParser::Document` runs the recursive `Value`, skips trailing whitespace, and rejects anything left over with "text after the end of the document". The caller reads `Line()` to place the error. Depth is capped by the file-level `kMaxJsonDepth` of 64, checked as `depth > kMaxJsonDepth` at the start of each `Value`. None of this depends on reports. The report-specific work lives in `Members` and in the shape checks of `ParseJsonReport`.

I want the parser in its own unit, with a header this file includes. The interface is one free function that takes the text and fills a `JsonValue`, a line and a reason. I could instead pull the class out as it is, but then every caller would have to build a parser, call `Document`, and remember to query `Line()` afterwards. A single call that returns false and fills an out-parameter line keeps that ordering mistake impossible. The cursor, the line counter and the private helpers (`Space`, `Literal`, `Hex4`, `PutUtf8`, `String`, `Number`) then stay internal. `kMaxJsonDepth` moves with them, because nothing else here uses it.

`JsonValue` has to become public in the new header. `Members` and `ParseJsonReport` use `JsonValue::Kind`, `text`, `items`, `members` and `line`, so its layout and member names stay exactly as they are. Otherwise the report checks would need rewriting. In `ParseJsonReport` the parser object goes away. I declare a `size_t line` and pass it in, and `LineError(name, line, why)` keeps the same form.

The line is the subtle part. The old code reported `line_` at the moment parsing stopped, not the line where the failing value began. It starts at 1 and counts newlines only in `Space`. The new function must set the out line on every failure path the same way, including the trailing-text case, or error messages will shift. I also have to keep the exact reason strings: "a member name must be a string", the "a ',' or '}' is missing" pair, the surrogate messages, "nested too deeply" and the rest. Users see them, and tests probably compare them.

This file's top comment should now say only that the document is parsed whole and then its shape is checked. The grammar details belong with the reader. The includes here need a look once the parser leaves. `cctype` and the others may still be needed by the CSV code, so I will check rather than assume. The new unit needs its own build entry alongside this one.

For tests, the existing report-file tests should pass untouched; that is the main guarantee. The reader also deserves direct tests: each simple escape, a `\u` escape, a valid surrogate pair becoming four UTF-8 bytes, a lone low surrogate and a high surrogate without its partner both failing, a control character inside a string, numbers missing digits after the point or in the exponent, trailing text after a complete value, and nesting just at and just past the limit. Each failure should also pin the reported line on a multi-line input, so any change in line counting shows up at once.